The launcher's crash dialog misbehaves in a few corners. When the box activates, its hook moves the box topmost, which activates it again and re-enters the hook; under Wine this nests until the system's limit of 25 nested hook calls. It must also be certain that the hooks end with the box, so a later message box on the same thread keeps its normal button texts and is not topmost. Two more cases need to hold: a crash flag that is open by another writer must still count as found and be deleted, and choosing repair must start the tool even when the local fix flag cannot be written.

The dialog code installs hooks for the crash box. One relabels the buttons, for example turning OK into the download text when a download page is set. The other reacts to activation and calls SetWindowPos to make the box topmost. That call activates the box again, so the hook is re-entered from inside itself. The comment I am putting next to the test records the result: the recursion runs until the system's limit on nested hook calls, 25 under Wine. I will guard the activation path so that the hook's own SetWindowPos does not handle activation a second time. I also need to check that both hooks are bound to this one box and removed when it closes, not left on the thread.

A re-entry guard is better than dropping the topmost step, because the box should still come to the front. It is also better than counting calls, because a guard stops the recursion at its source. To prove the fix, the tests need to see inside the hooks without touching production code. The production code already logs fixed lines such as "msgbox init dialog.", "msgbox hcbt active.", "user select close.", "user select fix." and "run elevation failde." (the last is spelled that way in the code; I match it exactly). I will add a small ScopedLogLines helper that captures lines through logging::SetLogMessageHandlerForTesting and clears the handler in its destructor. It matches text after "] " so the log prefix does not matter.

HooksAreGoneAfterTheDialog closes the box with the close command and checks the expected result, 2009. It then checks that the download text is on OK, that the box is topmost, and that init is logged once. The number of activation lines must be at least 1 and at most 3: one line per activation (shown, then focused), with no runaway. The test then opens a plain MessageBoxW on the same thread and inspects it from a probe thread. That box must not be topmost, its OK text must be non-empty and must not be the download text, and neither log count may change. Two things matter in the probe. It skips hidden windows, and it sends WM_NULL before reading, so the box is fully set up before it looks.

I am also capturing box.topmost in BoxDriver's view, which is why BoxView gets a topmost field. The declined-elevation test now also checks that the fix choice and the elevation failure are each logged once.

For the fix flag: if its directory cannot be created, the repair choice must still launch the tool. UnwritableLocalFixFlagStillStartsTheTool places a file where that directory belongs. Clicking Retry must still give 2007, user_btn_choice 1 and a successful launch. The tool must signal its event and be recorded exactly once. The flag must not exist, and the blocking file must keep its content unchanged. If the production code currently bails out when the flag write fails, that needs fixing so the write failure only skips the flag.

For the unreadable crash flag: another handle holds it open with GENERIC_WRITE and only FILE_SHARE_DELETE. ReadFileHead returns an empty string, yet ConsumeCrashFlag must still return true. The test expects error_codes to be exactly {2004}, extra_info to be empty, and the file to be gone once the holder closes. I still need to check whether the consume path deletes the file even after a failed read. It probably has to open the file for deletion separately rather than reuse the handle it reads through.